Changing a process's priority class can hang indefinitely when the target process keeps starting new threads, because the walk over its threads never settles. The call should always return within a bounded amount of work, however busy the target is.

SetProcessPriorityClass walks the process's task directory in an unbounded loop. On each pass it lists thread ids, skips the ones already in seen, and applies the change to the new ones. The loop probably ends only when a pass finds nothing new. Threads created by already-changed threads inherit the new policy, so in practice new ids stop appearing quickly. But a process that keeps spawning threads faster than we walk can keep every pass non-empty, and then the call never returns. Nothing else limits it.

I bound the outer loop to a fixed number of walks and add a comment explaining why a bound is enough. I prefer this to a time limit because it is deterministic and needs no clock. The function also needs an explicit return after the loop. I return true: when the cap is hit, no failure has been seen, and any later threads were probably spawned by changed threads and so inherit the change. The early exits inside the loop should still return as they do today. That needs a quick check, along with the rollback through changed. A test should start a child that keeps creating threads and confirm that the call returns.